A gradient define whose stops text holds millions of entries, or one entry with thousands of commas, holds the window for a long time, possibly half a minute. Every fill and preview reads its define on the window's thread, so one bad define in a document can make the application hang. The editor only ever writes a few hundred characters and at most eight stops. Reading should take bounded time, whatever the input. A define far longer than the editor writes should read as the default white-to-grey gradient. Places that show a define should get a short form that paints the same way.

Today `parseStops` calls `text.split(';', Qt::SkipEmptyParts)` on the whole stops text before it looks at any entry. Then it splits each entry on ':' and on ','. The loop does break at `MaxStops`, but the full list of entries is already built by then. A text of millions of small pieces therefore becomes millions of separate strings. A single entry made mostly of commas becomes thousands of channel strings before the size check throws it away. `parse` also hands any define to the XML reader, however long it is.

I'll use two bounds. First, `parse` returns `defaultDefine()` at once for a define longer than a fixed character cap, set near 4096, well above what the editor writes. Second, `parseStops` will walk the text with `indexOf(';')` and `QStringRef`. It stops after a fixed number of entries of any kind, around 64, or once it has eight stops. For each entry it counts ':' and ',' before splitting, and skips the entry unless there is exactly one colon and two or three commas. I keep the entry bound inside `parseStops` and don't rely on the length cap alone. The function may be reachable with text that hasn't passed through `parse`; I still need to check its callers. It also doesn't hurt to make the function cheap on its own terms.

The main edge case is empty pieces. They used to be skipped for free by `SkipEmptyParts`. Now they count toward the entry bound, or a text of millions of semicolons would still be walked in full. A text without a trailing ';' has to end its last entry at `text.size()`. Valid defines of two to eight stops read exactly as before. I also want a helper that returns the define itself, or a bare `<custome/>` for one over the cap. That way anything displaying a define shows something that paints as the default. Which call sites should use it still needs a look. The header comment should say that an overlong define reads as the default.

Tests should pin down several cases:
- stops after millions of junk or empty pieces read as the default;
- stops placed just past the entry bound are not reached;
- stops just within the bound are read;
- an entry of thousands of commas is dropped while its neighbours are kept;
- a define padded past the character cap reads as the default.